The demuxer spends memory and copies that it does not need to. When the open keeps the "idx1" index, it holds every entry at its full 16 bytes. Every chunk handed to the caller is first copied into the packet buffer, even when the reader's cache already holds the whole chunk. In-order reads also do not line up with the block boundaries that reads after a seek already respect.

I want the index kept in about half the memory and chunks passed without a copy where possible. I want host reads kept block-aligned. Packets, times, offsets and repairs must stay exactly the same. The general paths must stay selectable (HOLVIK_GENERAL_PATHS), so that the two can be compared.

Right now `keep_idx1` allocates `idx1_mem` at the kept size and copies the index into it with `avi_run_read`. Every user then reads 16 raw bytes at an offset. `analyse_idx1` uses `kept + i * 16`, `aviGetOffsetbyIndex` uses `c->idx1_mem + at`, and `repair_entry` does the same. On the chunk side, `read_chunk` fills `c->buf` and `deliver` always points `pkt->data` at `c->buf`. So each delivered chunk is copied once, even when it sits whole in the reader's cache.

For the index, I pack an entry into two 32-bit words. The first is the chunk offset, kept in full. The second holds a 24-bit length, a 6-bit number into a table of 64 ids and a 2-bit number into a table of 4 flag values. Real indexes have few distinct ids and flag values, so this should fit almost always. Random access still works: any entry is rebuilt from its two words by two table lookups, which the byte-offset users need. I rule out a general compression scheme because it would lose that random access. Any entry that does not fit must not lose data. It can have a length of 2^24 or more, or bring in a 65th id or a fifth flag value. In that case I unpack what is packed so far into a raw buffer and keep the index as read. If that allocation fails, nothing is kept at all, and the existing file-reading paths handle that case.

I pack while the open reads, straight from the reader's cache, through a sink that `avi_run_read_to` calls. It calls the sink in the same pieces `avi_run_read` copies, so the host sees identical reads. Pieces can cut an entry in two, so the packer carries up to 16 bytes across pieces. A kept size that is not a multiple of 16 leaves a partial last entry. I store its bytes as a tail, and rebuilding past the whole entries gives those bytes followed by zeros. A walk that passes damage a byte at a time asks for 16 bytes at an offset that is not a multiple of 16. `avi_idx1_at` therefore rebuilds two neighbouring entries and copies the window out. `idx1_mem_size` keeps meaning the kept bytes in both layouts, so the existing bounds checks stay valid. The walk gets its own 16-byte entry buffer for `avi_idx1_next_packed`.

Several other places have to change with this. Every `c->idx1_mem` test that means "the index is kept" becomes `avi_idx1_kept(c)`. Every direct pointer into the index goes through `avi_idx1_at` with a local buffer. `avi_release_indexes` also has to free the pack.

For lending, `take_chunk` hands out `h->cache + h->offset + 8` and skips past the chunk. It does this only when the fast path is on, the caller did not supply its own buffer, the reader is in the reading state, and `fill` covers the header, data and padding. Otherwise it falls back to `read_chunk`, and `deliver` takes the data pointer as an argument. The lent bytes stay valid until the next call, as the buffer's copy would. For aligned reads, the cache gets a 16-byte slack past its capacity, so a refill can keep the few leftover bytes before a block start. The three fast paths are decided once at open into `fast_paths`, probably with HOLVIK_GENERAL_PATHS turning them off.

Tests should check the following:
- With the fast paths on and off, the packets, times, `aviGetOffsetbyIndex` results and repairs come out identical.
- Indexes with 65 ids, five flag values or a length of 2^24 fall back to raw storage correctly.
- An index size that is not a multiple of 16 handles its partial tail.
- A damaged index exercises the misaligned window.
- Lent packet data matches the copied data, and caller-buffer mode never lends.
- The host's read sequence is unchanged by packing.